Changing a to-many relationship on a storage object does more than it needs to. Deciding whether the committed IDs can move over to the changed values first takes a throwaway copy of the committed value, so the share-count test has to allow for one extra holder. The code that switches the object to its own copy of the ID array is written out twice. changeToMany may also reload committed values before the change. The behaviour should stay the same, without the extra copy and the offset, so the hold-and-move rules are easier to check and cheaper to run.

Today idsToChange has two paths. If the changed map already holds an array for the key and something else also holds that array, the object takes its own copy. It then points the to-many index's array and raw pointer at the copy and clears journaled. If not, it starts from the committed value. It makes a Variant named moved from the committed value before it knows whether a move will happen, and builds the index from that copy. That copy is itself a holder of the array, so the test against holdersOf has to add one. When the move does not happen, the copy is thrown away after it has changed the share count for nothing.

I will build the index straight from the committed value. The Variant is created only inside the branch that moves it, and the comparison drops the added one. The bookkeeping after a copy (index->array, index->raw, journaled = false) appears in both the changed-map path and the fallback branch, so I will put it in one local lambda. A separate member function is not worth it, because the lambda only needs index and journaled from the enclosing call. In the changed-map path I will also stop keeping a raw VariantArray pointer across the assignment that replaces the value and read arrayStorage() from the value again. That removes a pointer that becomes stale when *value is reassigned.

changeToMany currently calls loadCommittedValuesMergingChanges(true) when neither the changes nor the committed values contain the key. I plan to drop that call and let willAccessValue and idsToChange handle the missing-committed case. The idsToChange code path that handles a missing committed value, along with whatever willAccessValue does to fire a fault, still needs a look to make sure a relationship that was never loaded still ends up with the right IDs. Alongside this, the object set's undo log stops recording moved entries. Moves to a new ID are taken back from the IDs that ObjectContext::restoreFromJournal keeps. Any callers that set or read the moved fields or logsMoves_ need updating.

Tests should cover four things. First, a to-many change with a to-one inverse where only this object holds the committed IDs: the IDs should move, the committed value should become the stored-IDs marker, and journaled should follow holdersOf. Second, the same change while a snapshot or another object shares the array: it should take a copy, leave the committed array untouched, and the index should point at the copy. Third, repeated changes to an array that has become shared should copy exactly once. Fourth, a change on a relationship whose committed value was never loaded should still produce the right IDs after a rollback.